The Audio Unit component entries are declared one by one in a hand-written list of nine names, from AdjustHighsUnitEntry to ToneEliminatorUnitEntry. The same list of effects is also kept in the catalogue and in the AudioSuite creators. Adding, removing or renaming an effect means editing each of these by hand. If one is missed, the exported entry and the catalogue's name for it drift apart. The declarations should come from the single effect table so they always match.

Right now this header exports nine entries, one per effect, each an extern "C" default-visibility function taking ComponentParameters and a storage pointer. Those names also appear as the catalogue's pszUnitEntry strings, but nothing checks that the two lists agree. The catalogue is being moved to an X-macro table, Effects/catalogue.def, with one VT_EFFECT row per effect. The index enum and the AudioSuite creator declarations and definitions are being generated from it already. This file should follow the same pattern. I define VT_EFFECT to take the columns up to unitEntry, swallow the rest with a variadic, and emit the VT_AU_EXPORT declaration for that name. Then I include the table and undefine the macro.

I keep the trailing arguments variadic so that adding columns later doesn't touch this file. A row without a unit entry would produce a broken declaration. All nine rows probably name one, but that needs a check, or an empty-guard like the creator one. The definitions of these entry points also have to keep matching. A build or link test should confirm every catalogue unitEntry symbol is declared and exported under exactly that name.